Every caller reaches into the module's shared, named query objects (TempQuery, ExeQuery and the like) and reuses them. One caller's SQL, bindings and open result can be disturbed by another's. Each use should own a query that lives only as long as it is needed. Opening the main form must still close any result left open.

Today rows() takes a reference to m_app->module().TempQuery, sets its SQL and opens it. The focus test sets up its collective-building row by calling setSql, bind and execute straight on m_app->module().ExeQuery. Because these objects are members that everyone shares, whatever a previous caller left behind stays there: its statement, its bindings and possibly an open cursor. checkLogin, for example, runs an update through ExeQuery while its TempQuery loop is still open. I am moving callers to a local DbQuery built from the module and a name. The setSql, bind, open and execute calls stay the same, so each call site that took a reference only changes the line where it gets its query. I keep the old names as labels, which keeps each call site recognisable. Whether the label matters beyond that needs a look at DbQuery.

The same edit applies to every test helper and to checkLogin, which now runs its update through its own local query. The startup test can no longer loop over the member queries. It should open statements through the module, check that hasOpenResult() is true, call FormActivate, and then check that no result is left open and the module is still connected.